Bar button items on a phone in landscape still come out at the full 30-point height, even though the landscape navigation bar and toolbar there are lower. The older-look bezel, the title and image items, and the toolbar's frames for items all assume a fixed 30. So on a phone's landscape bar the buttons look too tall and out of proportion. The buttons should take whatever height the current interface calls for, staying at 30 where the bar is full height. Plain items, back buttons and toolbar slots should all agree on that height.

Right now this file has a file-local constant, kItemHeight = 30. sizeThatFits returns it as the height in every branch except the one with no item, which returns CGSizeZero: an explicit width, a title sized against its possible titles, an image, and the bare glyph fallback. drawRect uses it to centre and size the older bezel rectangle inside the bounds. The back button keeps its own literal 30 in both sizeThatFits and drawOlder. UIToolbar::layoutSubviews uses a literal 30 for items that are not custom views. Because these are all fixed, nothing follows the interface when the bar gets shorter on a phone in landscape.

I don't want three separate hard-coded numbers that might drift apart. I'll ask SWInterfaceMetrics::barButtonHeight() each time a height is needed and drop kItemHeight. Reading it at call time, instead of caching it in a constant, matters because the answer changes with orientation. Adding a second constant for the landscape case would spread the orientation logic into every bar class. For the back button, the pointed end is also tied to height. I'll make it a function of the height, rounded 0.4 of it, so it stays 12 at 30 points and shrinks on the lower button. The title inset follows the same value.

Edge cases: items with an explicit width() still take the metric height, and only their width is the caller's. Custom views in the toolbar keep their own height clamped to the bar, as before. The bezel is still centred with rounding, so a bar taller than the button leaves equal margins. Tests should check that sizeThatFits reports 30 in the full-height case and the smaller metric in phone landscape. They should also check that toolbar frames for non-custom items match, and that the back button's width still adds the point and padding correctly at both heights.